While drawing a measurement or outline, or placing a scenery item, mouse motion repaints only an estimated screen box. The estimate guesses the size of the texts and the ghost's outline, so it can fall short and leave stale trails. Motion should repaint the overlays in full, so nothing is ever left behind.

Today `toolMotionArea` builds a pixel box around the fixed end of the moving segment, the cursor and, while it shows, the Close marker. It uses fixed guesses: `kMarkerMarginPx` of 16, `kLengthBoxWidthPx` of 220 and `kTextHeightPx` of 40, because only the painter knows the real text size. `CanvasController::toolMotion` merges the old and new box using `toolArea_` and `toolAreaView_`, and falls back to a full repaint after a zoom or pan. `SceneryGestures::ghostScreenBounds` does the same for the placing ghost, with a 12 px margin. Any longer label, larger font or wider outline escapes these boxes. Measuring the real texts from the controller is not an option, since it has no painter, so I would rather drop the partial repaint altogether than keep tuning the guesses.

I'll delete `toolMotionArea`, its constants, `ghostScreenBounds`, `kGhostRepaintMarginPx`, the cached area and view, and `CanvasReply::repaintArea`. Motion then just calls `tool_.motion` or `moveGhost` and sets `repaint`. Whatever reads `repaintArea`, probably the canvas panel, still needs a look so it always repaints the whole overlay. The outline test about the repaint area goes away, and the placing test loses its repaint-area check but keeps its motion call.